Each run makes a private temporary directory that holds an alive file, which it keeps locked while it runs. Other runs sweep away directories whose alive file is unlocked. Today the alive file is created under a temporary name, locked, and then renamed. A sweep that lands in that short gap can take a brand-new directory for a dead one and remove it, which forces a retry. Where the file system allows it, the alive file should already be locked the first time it can be found. The present behaviour should remain only as a fallback.

Today HoldAlive opens the directory and creates kAliveMaking with O_CREAT|O_EXCL. It locks that file with TryLock and renames it to kAliveName. Between the create and the lock, the file exists but is unlocked. Probably RemoveDeadDirectories in another run treats a directory with an unlocked alive-making file as dead. The comment in MakePrivateDirectory already concedes this: a run that finds the new directory before its lock file is locked removes it, and the loop makes a new one. The loop tries up to 5 times. That works, but it is a race we can avoid on Linux.

Instead, I can create the file with O_TMPFILE in the directory. It has no name, so no sweep can see it. I lock it, and only then link it into place as kAliveName through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. The name appears already locked, so the gap is gone. I considered using linkat with AT_EMPTY_PATH instead. That needs a privilege ordinary users usually lack, and the /proc path works without it. Not every file system supports O_TMPFILE, and /proc may be absent. In either case openat or linkat fails, and I fall back to the existing create, lock and rename path. That argues for splitting HoldAlive into two helpers, AliveLockedBeforeNamed and AliveLockedThenRenamed. Each returns a locked fd or -1 and closes its own fd on failure. HoldAlive tries the first and then the second, closes dirFd, and wraps a good fd in AliveLock.

One edge case: linkat fails if kAliveName already exists. In a freshly made directory it shouldn't. If it does, the fallback's rename would replace it. That is unlikely to matter, but I'll keep it in mind. TryLock failing on the unnamed file is close to impossible, but the code still closes and falls back. In the fallback, a sweep can still delete the directory in the gap, and then the lock or the rename fails here. So MakePrivateDirectory's retry loop stays. Its comment should now say the race exists only where the file cannot be locked before it is named. It is worth checking that the sweep still treats a directory with no alive file at all as something to keep or to wait on. That case now lasts slightly longer, until linkat names the file.

A test should make a private directory and check that kAliveName exists and is locked, for example by an attempt from a forked child or a separate open file description. It should also check that kAliveMaking is absent. If possible, it should also run on a file system without O_TMPFILE, or simulate that, so the fallback still produces a locked alive file.